The surface and sprite loaders each carry their own copy of the file-format knowledge: image-size limits, little-endian readers and validation. The test helpers carry a third copy in their own sprite encoder. These copies can drift apart, so a file one part accepts could be rejected by another. Every reader, and the tests, should share one definition of the sprite/surface file format. Callers should also be able to get a sprite file's path without opening it.

The surface header currently defines kMaxSurfaceSide and kMaxSurfaceBytes itself. The surface source has a private ReadInt32 and a SaneSize that checks both sides and their 64-bit product before allocating. The sprite header keeps its own kMaxSpriteSide and exports ValidateSprite. The video test helpers hand-roll Put16/Put32 and an EncodeRows run-length encoder. That is three places that know the format. I want the limits, byte readers, size check and encoder to live in the base format library, sprite_file and bytes. The surface loader will then call base::CheckSurfaceSize and base::GetLe32/GetLe16 rather than local copies, and the header comment will point readers there. Moving the size check keeps the guarantee that the size is checked before allocation, so no half-read surface escapes. The product check must stay 64-bit in the shared version.

OpenSprite currently does two jobs: it resolves the path and it opens the file. Some callers probably want only the path, for example to read a whole file through base/file. So I'll split out SpritePath, which returns base::GetSpritePath's buffer or nullptr with a message for a missing name or an overlong path. OpenSprite then builds on it, keeping the same messages. Tests should pin the error text for a null name, an overlong path and a missing file. They should also pin that the shared encoder produces records the loader accepts.